Several source lines in this code run past the project's line length, mostly long function signatures and conditions. Related files also have an out-of-order include and a duplicated one. I want the code brought into line with the formatting style so diffs and reviews stay readable. Behaviour must not change.

In this file, the signatures of checkNotAnInput and checkReportIsNotAnInput sit on single long lines. So does the condition in checkReportIsNotAnInput that tests whether destination.kind is file or printer. They probably exceed the column limit the rest of the project uses. The header declarations of the same two functions have the same problem. Other files show the same pattern: the writeReportHeader signature, askYesNo and drawBox calls, brace initializers, and one-line TempFiles member bodies. I'll wrap all of these the way the formatter would. Parameters stay aligned under the opening parenthesis, and the || stays at the end of the first line, with the second operand on its own line and both operands unchanged.

This is purely layout work, so logic, argument order and the check's meaning stay exactly as they are. The header declarations need the same wrap so they read consistently with the definitions. No new test is needed; the existing tests should pass unchanged. A formatting check over the tree would confirm nothing else is left over-long.